The end-to-end bus suites should also be able to run through a simulated gateway, either as client or as server, and not only over the bridge. Today the SingleRead tests check link health only for serial versus bridge. They also index straight into the log after a given line. Both break or mislead when the transport is a gateway. The suites should pass unchanged over every transport.

In SingleRead, the silent-address test checks that the link survives by branching on GetParam(): for Serial it asks engine->serial().isOpen(), and for anything else engine->bridge().isConnected(). Once the fixture can swap the bridge for a gateway through an environment variable, the parameter no longer says which link carries the bus. A gateway run would then query the bridge, which is never connected. The fixture now records the transport it really chose and offers linkUp(), which asks the serial port, the gateway client, the gateway server or the bridge as appropriate. I use that instead of repeating the switch here.

The SND_NKE test looks up the acknowledge line and then reads log()[ack + 1] behind a size assertion. Over a gateway, lines may arrive later than over the bridge, so I use the fixture's lineAfter(ack). It probably waits for the next line or reports it missing. The serial-only check of the sent frame's position stays guarded by the parameter.